Typing a full date into a date field doesn't work. When the start date shows November and I type "31/12/2026" from the day, the "/" jumps focus to the end-date field, so the rest lands there. Even without that, 31 is cut to 30 because the day is checked against the month on screen. An impossible date such as 31/02 should be refused, with the earlier date kept.

Tab should follow reading order: mode, dates, files, discount, Gera. It should match the Win32 window. Enter should run Gera from any control whenever Gera can run.

The path fields should show the file name at the end of the path, with the whole path in a tooltip. The file dialog shouldn't reopen with the previous choice.

The window should accept a start and end period, so a first run can propose the previous calendar month. It should also be able to show the chosen mode.

Today `DatePicker` overrides `focusNextPrevChild` to call `QWidget::focusNextPrevChild` unconditionally, so that Tab leaves the picker. `QDateTimeEdit` also goes through `focusNextPrevChild` when a separator is typed to step to the next section. The override therefore turns a typed "/" into a move to the next control. Typing "05/11/2026" into the start date would scatter the month and year into the end date. Apart from that, the stock editor checks each section as it is typed against the date it currently holds. A 31 typed while November is showing is cut to 30 before the 12 arrives.

I keep the Tab behaviour and tell the separator case apart. In `keyPressEvent` I set a flag around the base call when the key is "/", and `focusNextPrevChild` defers to `QDateTimeEdit` only while that flag is up. For the clamping, I don't try to replace the editor's section parsing. I record what the user types, starting from a digit in the day section of a "dd/MM/" display format, and remember the date as it was before. After each key I re-read that text myself. Once the day and a whole month are there, or a four-digit year, I build the date and set it if it differs. The year comes from the current date until a four-digit year is typed.

I wrap that set in a helper that restores the section and cursor position. Otherwise typing would jump about under the user.

A few edge cases matter:
- Any non-digit, non-separator key, a mouse press on the picker or its line edit, or losing focus clears the record. A later stray digit must not be joined to an old half-typed date.
- Modifiers other than Shift or the keypad mean the key is not plain typing.
- A complete date the calendar lacks, such as 31/02/2026, puts back the earlier date and beeps. It should not stay at whatever the editor clamped to.
- Before the year is complete, an invalid day/month pair is left alone, since the typing may still be going on.

For the keyboard order, the hard-coded widget array in `SetTabOrder` goes away in favour of the shared `kTabOrder`. The Win32 window uses the same list, so both windows agree. I need a switch from `WindowControl` to each widget. Enter becomes two window-level `QShortcut`s, one for Return and one for the keypad Enter. Each clicks `generateButton_` only if it and `printerGroup_` are enabled, which mirrors the Win32 side's handling of IDOK. A shortcut is used rather than a default button, because a default button would not follow Gera's enabled state the way this check does.

The path edits get their tooltip kept in step through `textChanged`. `SetDumpPath` moves the cursor to the end of the text so the file name is what shows. `ChooseDumpFile` clears `FileName` before it opens the dialog. `SetPeriod` now takes a `vizod::Period` and sets start and end separately, and `ShowMode` checks the matching radio button. The callers of `SetPeriod`, and the interface the logic layer sees, need the same signature change. I should check that the test fakes follow.

The tests should pin down the following:
- Starting from 30/11/2026 in the day section, typing "05/11/2026" then Tab gives 5 November.
- "31/12/2026" gives 31 December rather than the 30th.
- "31/02/2026" leaves 30 November.
- In all three cases the end date stays untouched.
- The tab-order test follows the new reading order.
- The first-run test expects the first and last days of the previous month.